Some generated pages hang the viewer, the printer or the editor. The culprits are pages whose containers nest very deeply, and pages that hold a very long run of text with no break in it. Such pages should still display, print and open for editing promptly instead of freezing the window, even if the deep nesting has to be shown flattened.

Today PageToDisplayHtml hands the raw page straight to PageDecoder, and every viewer lays the result out with the default word wrapping. A page with containers nested very deep, or with one enormous unbroken run, makes the text layout work very hard. Deep nesting costs on every block. Under word-boundary wrapping, a long run is measured per line while the layout looks for a break it never finds. I mean to flatten deep nesting before decoding, using FlattenDeepNesting from the display-limits header. I will also add DisplayWrapMode, which returns WrapAnywhere when HasLongUnbrokenRun finds such a run and WrapAtWordBoundaryOrAnywhere otherwise. Choosing the mode per page keeps normal pages wrapping between words. Forcing WrapAnywhere everywhere would break ordinary words.

DisplayWrapMode takes any ASCII-compatible HTML, so callers feed it the page bytes, the print HTML as UTF-8, or the editor source HTML-escaped for the raw box. The link viewer gets a ShowPage that sets both the wrap mode and the HTML. The print document and the editor surface also need updating. Tests should pin down that a long run selects WrapAnywhere, that ordinary text keeps the word-boundary mode, and that over-deep nesting comes out flattened while shallow pages decode unchanged.